Cookie-file handling in the plug-in's session-reuse code does not work on Windows. The cookie file path arrives as UTF-8, but opening and deleting it go through plain C file calls. Windows reads those names in its ANSI code page, so a path with non-ASCII characters can miss the file. Opening and removing the session cookie file should honour UTF-8 names on every platform, as the cookie jar does.

Today CookieFile opens the cookie file with std::fopen(path.c_str(), "rb"). reuse_session and call_with_login drop a stale cookie file with std::remove(state.cookie_file_path.c_str()). On POSIX the bytes pass through unchanged. On Windows the narrow CRT calls read them in the ANSI code page, so a UTF-8 path such as one containing "KüΔ" can point at the wrong name or none. The cookie jar code now removes files through XmlRpc::platform::remove_file, and a test stores cookies in a UTF-8-named folder, so the plug-in should use the same layer: XmlRpc::platform::open_file for reading and remove_file for deleting, via XmlRpcPlatform.h. I prefer this to adding _wfopen conditionals here, which would duplicate the platform code.

Behaviour otherwise stays as it is. The return value of remove_file is ignored at both call sites, as std::remove's was, because a leftover file is harmless. CookieFile must still close its handle before the remove in reuse_session, since Windows won't delete an open file. A test should cover session reuse and the forced re-login with a cookie path under a UTF-8-named directory.